A program that keeps trying to claim a job's open mark never takes over a mark left by a stopped program on another computer whose clock runs ahead. It should take such a mark over once it has stayed unchanged long enough, and it should still never take a live mark away.

`JobOpenMark::claim` and the `Keeper` loop in `run()` each call `LockRecord::take` with zero patience and the default heartbeat. Each call starts watching the record from scratch, so a single try sees the record unchanged for almost no time. Once `take` stops trusting a heartbeat's age alone, because clocks on different computers need not agree, every zero-patience try would refuse the mark. That holds even when the mark looks old, since its staleness now also needs it to stay unchanged for one and a half heartbeats. A mark whose heartbeat looks fresh because its computer's clock runs ahead would never be taken over.

So the keeper owns one `RecordWatch` and passes it to every `take`, both the first in `claim` and the retries in `run()`. That way what it saw of the other program's mark adds up across tries. Putting a longer patience on each try would instead hold the keeper's mutex-free section for seconds and delay `stop`. I pass `retry` as the heartbeat interval, assuming marks beat at that pace. That still needs a check, because it also sets how often our own taken mark beats. The watch lives in `Keeper`, is touched only by the first `take` and then by the keeper thread, and needs no locking.

A test should pin down three cases. First, a claim on a mark with a future heartbeat that never changes ends up held by the keeper after about the stale age in retries. Second, a live mark from a computer whose clock runs behind is never taken. Third, a mark of a gone local process is still taken at once.